The duplicate-member check in this class uses a local named `key`, which probably shadows a name in the enclosing class, so shadowing warnings may fire. One comparison line also runs too long. I want it to build cleanly under those checks, with no change in behaviour.

The loop walks `members` and hashes each name with `std::hash<std::string_view>`, masked by `size - 1`. It probes linearly through `slots`, where each slot holds a member's place plus one, or 0 for an empty slot. If an occupied slot holds the same name, it returns false. Otherwise it records `i + 1` and, after the last member, returns true. The logic is fine. The problem is the local called `key`, which probably collides with a name in the class, so a shadowing warning can fire. The early-return comparison also exceeds the line limit.

I rename the local to `memberKey` rather than touching the outer name, because that keeps the change inside this one function. I move the `return false` onto its own line. The hashing, the probing and the results stay exactly as they are. The existing tests for duplicate and distinct member names should still pass unchanged. I still need to check whether other locals in this class shadow names the same way.